The settle-view property test draws, for each change, a process that either dies as its change ends or lives on through the read. It never covers a process that dies while the read's view is still open, once every change has been made. That is the case most likely to tempt a read into settling a journal it should leave alone. Please add that case. Also, when a file comparison fails today, the message prints whole certificate files, which is unreadable. Failures should report each file by a short witness of its bytes.

Today each drawn change carries a `lives` flag, drawn as `draw() % 3 == 0`. So about a third of the processes live on, and the rest call `Die()` inside `run` right after `End`. A process that lives on is never killed during the read, so it probably lingers until the test tears down or the later start. There is no case where a process ends its change, the read's view begins, and only then, with every change made, the process dies while the read is still inside `ReadRoots`. A journal left by that death is open and abandoned at the moment the read looks at it, and the read must still leave it alone. The test is meant to show that a read settles nothing by a view older than the change, so it should pin this down.

I'm replacing the bool with a three-valued `Death`: as its change ends, once every change is made, or after the read. "After the read" is the old "lives on". The new middle value is acted on inside the `ReadRoots` callback, after `run(true)` has ended the late changes and before `Folder()` is snapshotted. Killing there rather than inside `run` matters, because an early change would otherwise die before the late ones ran, and that is not "every change made". Snapshotting after those deaths means the comparison with `Folder()` after the read measures only what the read did, not what the dying processes left.

The `before` map is currently filled by a `Folder()` call ahead of `ReadRoots` and then overwritten inside the callback. The first value is never used, so I'll declare it empty. That avoids implying it is compared anywhere.

The draw changes with it. I'll assign the four fields one by one, taking `death` from `draw() % 3` cast to the enum. Brace initialisation was already evaluated left to right, so the number of draws per change stays four. The distribution shifts from a one-in-three chance of living to an even split across three outcomes, so the same seed explores different rounds. The scoped trace has to name the death too. I'll keep a small string table indexed by the enum's value, which must stay in the enum's order. The comma now sits after "before it" or "after the view began", ahead of the death phrase.

Each worker still dies at most once. `run` kills only `asItsChangeEnds` workers, the callback kills only `onceEveryChangeIsMade` ones, and `afterTheRead` workers are left exactly as living ones were. A second read, when drawn, still happens with those deaths already done, which is the interesting case.

For failure messages, `Bytes` currently returns the raw file contents, so a mismatch in `Folder()` dumps whole certificate blobs. I'll read the file into a `std::vector<uint8_t>` and return `radKymFileJournal::WitnessOf` of it. Equal witnesses still mean the file was untouched, and a diff then stays short. I need to check that `WitnessOf` accepts a byte vector and is reachable from the test. The `Folder()` comment should say the stored value is the witness. What the test must pin down is unchanged: no read alters a file or journal, and the following start leaves committed adds present, committed deletions gone, and failed changes restored, now under all three death timings.